A graphic (windowless) control does not draw when a paint message carrying its parent's device context is routed through its own message handler. Such controls should paint on the supplied DC. The helper that lends a control's canvas a paint's DC should also be usable from the other control implementation files, such as the tool bar's custom-draw path.

Today TControl::WndProc handles the mouse messages and passes everything else on, but it does nothing for WM_PAINT. A graphic control has no window of its own, so when its parent forwards a paint to it, the message has nowhere useful to go and nothing is drawn. I'll add a WM_PAINT case that reads wParam as the parent's HDC, already set to the control's corner, and hands it to the control's graphic paint routine, PaintGraphic. I still need to check that PaintGraphic expects exactly that origin. When wParam is zero there is no DC to draw on, so I'll just return rather than fall through to default handling. A test should show that a paint with a DC draws the control, and that a paint with zero does nothing and does not fault.

The RAII class TCanvasOnDC sits in an anonymous namespace in this file. It locks the canvas, sets the handle, font and brush colour, then releases them when the paint ends. Other implementation files are starting to paint on lent DCs too, so I'm moving it into the shared internal header under platform_ui rather than copying it. That header then needs Graphics.h, and the uses in this file should still compile against the shared definition.